The unit tests for the benchmark statistics (median, trimming, summaries, settling, and the reported figures) still run on GoogleTest, while the project provides its own test framework. The module's tests, and those of its neighbours, should run on that framework instead. This exercises the framework on real code and removes the outside test dependency. Every existing case must still be checked. When a check fails, the message must still say which input failed, and it should now also show what was actually produced, so a failure can be read without rerunning anything.

Today the file lives in namespace `suite` and registers its cases with `TEST(BenchStatistics, ...)`. It checks results with `EXPECT_EQ`, and where a case table is looped over it appends context through `<<`, for the tables of samples with `::testing::PrintToString(c.samples)`. The case tables are good and I want to keep them exactly: the median cases, the fence-trimming cases, the summary cases, the settling cases including `two_modes` and the hundred zero samples, and the figure cases down to the `UINT64_MAX / 1000 * 1000 / 7` overflow guard. Only the registration and assertion layer changes.

The project's own framework is reached through `suite/suite.hpp` and offers `SUITE_TEST`, `SUITE_CHECK` and `SUITE_CHECK_EQ`, so I convert to those. Test names become snake_case identifiers. The grouping that the first argument of `TEST` used to provide has to come from somewhere else, and I will follow what the neighbouring test files do. Each of them opens a namespace named after its module and pulls in `using namespace suite`, so the code under test still resolves unqualified. Here that namespace is `bench_statistics`. Nothing in this module is named `bench_statistics`, so I avoid the clash that forces the log-line test to write `suite::log_line`.

Where a plain comparison of printable values suffices, I use `SUITE_CHECK_EQ`. That covers the three median checks. They compare a `double` result against integer literals like 7 and 2, plus 2.5, so the equality macro has to cope with mixed arithmetic types; I believe it does, but it is worth confirming when it compiles. The looped cases are different. There the old code added the inputs as context, and I don't want to lose that.

So for those cases I use `SUITE_CHECK` with a boolean condition followed by message parts, which the framework apparently streams in order. For trimming I compute `kept` once and report the input, what was kept and what was expected. For summaries, comparing `SampleSummary` with `==` and spelling out median and deviation by hand avoids depending on whether the framework can print that struct. For settling, the message says "did not settle" or "settled" depending on which outcome was expected, so it reads as the actual result. For figures I bind the `BenchSummary` result and print its median, deviation and MB/s next to the input nanoseconds and bytes. The old message only echoed the inputs, so this is a real improvement in diagnostics. Printing `c.samples` as a message part relies on the framework formatting vectors; other tests already pass vectors to its checks, so that should hold.

Includes need tidying. `gtest/gtest.h` and `<string>` go, since nothing here uses strings any more. `<cstdint>` comes in for `std::uint64_t` and `UINT64_MAX`, and `<vector>` for `Samples`, instead of leaning on transitive includes. Whatever build rule compiles this test probably still links GoogleTest and must be pointed at the suite runner instead; that needs a look alongside the other converted files.

As for what the tests pin down, the behaviour stays exactly what it was, because the case data is untouched. The median is the middle value or the mean of the two middles. Trimming drops values outside the fences and leaves a single sample alone. The summary is the median and deviation of the trimmed samples. Settling needs enough samples with a small spread and accepts a closure that takes no time. The figures are whole nanoseconds and decimal megabytes without overflowing at the top of the range. Once converted, every case should pass under the new runner as before.